A frame file whose header declares a huge image makes the render command try to allocate memory for it, and it only fails once the machine has already been pushed hard. Users want the command to refuse such a frame up front, judged from its header before anything is allocated, under a limit they can set on the render command as `--max-frame-memory`. The limit should accept plain MiB or a unit such as 512M or 8G. The default should still admit every frame up to 16384 x 16384 at 16 bits, so ordinary renders never notice the limit.

Today FrameOptions carries depth and threads but no memory limit, so nothing stops a frame whose header asks for enormous worlds and decoding buffers. The reader side is gaining a way to estimate that need from the header (the options comment points at FrameReader::MemoryNeed, and the PNG decoder now reports its whole-image buffer for interlaced files). What is missing here is the user-facing knob that fills options.frame.maxFrameMemory, plus a default taken from kDefaultMaxFrameMemory, which is 6400 MiB.

The existing IntegerIn validator only covers bare integers, and I want "6400", "512M", "512MiB", "8G" and "8GiB" in any case, with a bare number meaning MiB, because that is the scale people think in for frames. So I am writing a small ParseMemorySize that reads the number with std::from_chars, lowercases the rest with std::tolower (hence <cctype>), and maps it to a shift of 20 or 30. I use from_chars rather than a stream or stoll, so that leading spaces, junk, or a missing number simply yield no value and nothing throws. Since from_chars takes a leading minus, I reject negative values explicitly. I also cap the value at 1 << (62 - shift) before shifting, so the byte count cannot overflow an int64.

The option is registered with add_option_function and a custom Validator. The check runs first and returns a message for text that is not a size, or a size outside kMinFrameMemoryMiB (16 MiB) to kMaxFrameMemoryMiB (1 TiB, printed as 1024 GiB). That is why the callback can dereference the parse result directly. Both the help text and the error messages build the range from the constants, so they cannot drift from the real bounds. The help text also explains what the limit covers: the input and output worlds and the decoding buffers.

Tests should pin down each accepted spelling and case, including the bare-MiB default unit. They should show that "-1", "M", "8 G", "8T" and an overflowing number are rejected as not a memory size. They need the boundaries: 16 is accepted and 15 is refused, 1024G is accepted and 1025G is refused. They should check that an omitted flag leaves the 6400 MiB default. Enforcing the limit against a frame's header belongs to the reader, and I still need to check that it compares against this value before it allocates.